The library only finds a message base's files when their names are in exactly the case it writes itself. Other software on the same system may have named them differently, for example "area.jhr" where the library looks for "area.JHR". On a case-sensitive file system that base then looks missing. Opening fails, and creating a base can even start over an existing one. The library should find a base's files whatever the case of their names. When one file exists under two names that differ only in case, it should refuse the base and not pick one.

At present, the file helpers offer FileExists and DirectoryExists, and callers build paths by gluing a base path to a fixed extension. The JAM code tests Base + "JHR", "JDX" and "JDT" as literal names and opens them as given. On a case-sensitive system, "area.jhr" is simply not found, so Exist reports no base and Create goes ahead. The cause is that nothing searches the directory; every lookup is one exact name.

I want two helpers next to FileExists. FindFileAnyCase splits Path at the last '/', lists the directory with the existing message-base find object and a "*" mask, and compares each entry with the wanted name, folding only ASCII A–Z. It returns the number of matches. Found holds the real path only when there is exactly one match, and otherwise keeps Path, so the caller never gets a guess. FindBaseFiles runs this over a list of extensions and fills a TBaseFileNames with Name and Present. It returns false if any file has more than one match. For files that are missing, it keeps the style of the first file's extension. If that extension was found all lower case, the missing ones are lowered. If it was all upper case, they are raised. If it was mixed, they stay as given. That way, a base whose header is "area.jhr" gets "area.jdx" and not "area.JDX". I prefer this to adding a case-insensitive mode to FileExists, because callers need the actual name to open the file and need to know about duplicates.

Edge cases: if the last part of Path is empty (a path ending in '/'), the search is skipped and the result is 0. A path with no slash searches the current directory. The case-matching step only runs when the first file is present. The comparison checks length first. Non-ASCII bytes compare exactly.

Callers need updates too. The JAM base should resolve its four files through the new helper, refuse two names with a status of its own, and open the streams by the resolved names. The Fido base probably needs the same for its message files and lastread file. Tests should cover these cases: a lower-case match is found; two case variants return 2 and leave Found unchanged; an absent file returns 0; missing extensions follow an all-lower or all-upper first file and stay as given after a mixed-case one.